When a level is typed at the console for a table that keeps one file per level, and the data folder has no file for that level, the error should be a clear KeyError naming the levels that do have files. The check should not depend on a full function row being at hand.

Today the checks on level tables are private helpers in the other source file. They run through a `Caller` that holds a `const Row&`, and they build their messages with `function_prefix(row)`. `level_table` already refuses with a KeyError saying "<name> = <level> has no <what> table ... the <what> tables are for the levels ...". But it can only be reached from inside a row's checks. A console entry point has a function name and a level, not a `Row`. So I am changing `Caller` to carry `const char* function`, and I am adding a `function_prefix(const char*)` overload that the Row version calls. Every place that refuses then uses `c.function`.

On top of that, I am declaring a public `require_level_table(function, file_template, what, level)` in this header. It takes a template like "data/...(%g).csv". It should raise only for the missing-file case. A table that cannot be located, or a level that is not a real number, stays for the later read of the table to report, so the error a user sees does not change there. Tests should pin down the KeyError text, including the listed levels. They should also check that a non-numeric level is not turned into this KeyError.